The circuit-file writer still takes the whole program state, even though it only needs the circuit data. So it cannot be called with a bare circuit, and it stays tied to everything else in the program state. The writer should depend only on the circuit. Its output must not change. The other file writers and checks are moving the same way.

Right now CircuitFileBytes takes a ProgramState&. It redims s.LineMap to s.MaxX and s.MaxY, runs AnalysiereLeitungen, and then writes the element and IC sections from s.Elements, s.ICInstances and s.ICCount. All of those are circuit data. In the same move, the loader's TakeCircuit now moves s.circuit out of t instead of slicing a base class. So ProgramState holds a Circuit member and no longer derives from it. That means this function has to take a Circuit& and include model/circuit.h instead of model/state.h. The reference must stay non-const, because the line map is rebuilt in place. AnalysiereLeitungen probably needs a Circuit overload too, and I still have to check that. Callers will pass s.circuit.

The containers apparently now index with int directly, so I can drop the static_cast<size_t> at the Elements and ICInstances subscripts. I keep the size_t cast in the ICInstances.size() bound check, so the guard behaves as before. A test should write a known circuit and compare the bytes to the output from before. It should cover top-level versus nested IC instances, so that only those with NestingLevel 0 are written.